In the background test for values along a pattern, the explanation of why a descending pattern starts at u = −1 sits on its own line above the positions array. Please move it to a trailing comment on the line it explains, in line with the compact comment style being adopted across the test suite.

Right now ValuesAlongAPatternAndTheProfilesCopy has a standalone comment saying the range is taken from the first and last positions, so the descending array x, running from 90 down to 10, starts at u = −1 and gives Σ(−1)^i B_i. The same kind of tidying is going on in other tests, where leading comments move onto the line they describe. I'll do the same here and shorten the note so it fits at the end of the x declaration: the range is the first and last position, and descending starts at u = −1.

I'm willing to drop the Σ(−1)^i B_i part. The assertion compares each background[j] against BackgroundIntensity(b, x[j], 90.0, 10.0), so that value doesn't need spelling out. Nothing in the code or its behaviour changes. The test should still pass unchanged, including its check that the sentinel in the sixth slot of background is left alone.